The tests that load the example step files break when run through ctest. They locate the examples from the source file's own path, which here resolves relative to the build folder and not to where ctest runs them. These tests should find the examples from any working directory. The test also has to follow the simulated link header to its new place.

Today ExamplePath builds the path from the parent of __FILE__, then goes up two levels and into examples. That only works when __FILE__ is absolute, or when the process runs from a folder where the relative path happens to land. Our compiler records __FILE__ relative to the build folder. ctest starts the test binary somewhere else, so the path points nowhere and every example-driven test fails to load its step file.

I could pin a working directory on the ctest registration, or guess more parent hops, but both stay fragile. I'd rather have the build system hand in the examples directory as a compile definition, KV_EXAMPLES_DIR, and join the name onto it. That means the test target's build rules must define it as a quoted, preferably absolute path, and I still need to check those rules. The comment records why __FILE__ is not used.

Separately, simulated_link.h now lives under sim/link, so the include changes to match. The test to rely on is simply that the example scenarios load and pass when run through ctest from the build tree.